The meaning of a band record, and the numbers for modes, bands and the adjust target, are repeated as bare literals in several files. The frequency readout slices VFO fields at hand-counted offsets, mode numbers appear as 1 to 7, and band bounds are written out again wherever they are needed. Each file can drift from the others without anyone noticing. I want one shared description of the record layout and of these numbers that every module uses, starting with the readouts. Nothing the user hears should change: the same prompts, in the same order, for every readout.

Today the readouts file holds its own frequency width, kFreqDigits set to 11. frequencyField takes the VFO A digits with midText at position 4 and the VFO B digits at position 16, and accepts them only if it gets 11 digits. It tests bands with "band >= 1 && band <= 14". It compares modes against 1, 2, 3, 4, 5 and 7. It resets adjustTarget to 0 after the 0.5 W readout. It says "metres" for bands up to 13. A local speakNumber speaks the digits of the absolute value. The key-command code and the mode-setting code repeat the same numbers, and the mode enum, kNoBand and bandHasRecord currently sit in a key-command header.

The cause is that no single module owns the band record's layout or the shared numbers. I'll give that job to a shared records header in the shell layer. The key header's mode enum, kNoBand and bandHasRecord move out of it, which means every file that used them through the key header has to include records.h. The readouts, the key commands and setMode all take their positions and constants from there. I could have kept kFreqDigits local and only swapped the range check. That would still leave two places that know the record is 11 digits wide at fixed offsets, and that drift is exactly what I'm trying to remove.

For the frequency field, I'll pick the field's start by split state and let a records helper return its digits. The part to get right is that the helper, given kBandVfoAAt or kBandVfoBAt, returns exactly what midText at 4 and at 16 returned before. The existing size check against kFreqDigits and allDigits stays as the guard against a malformed record. The bandwidth and power readouts use the named modes and kTargetTuning. speakBand swaps "band <= 13" for "band != kBandGeneral". That is only equivalent if kBandGeneral is band 14, the entry named "un" in the table, so I'll confirm that value.

I'm dropping speakNumber in favour of the shared speakDigits(plainNumber(...)), which the key-command side will also use for typed digits. Single digits that were played as bare prompts, such as the "1", "2" or "3" in the bandwidth readout, go through speakDigits too. I still need to check that speakDigits on a one-character string plays the same prompt as playPrompt did. speakNumber took llabs first, so I also need to check how plainNumber treats a negative value. If alcValue, txPower, keyerSpeed or filterWidth could ever be negative, the spoken output might change, and dropping the abs would be wrong.

Outside this file, the mode-setting code now writes split and mode through a field helper instead of building the record by hand. The frequency-entry code reads the mode and preamp characters at named positions. The preamp used to be read as the record's last character, so kBandPreampAt must name that same last position. Any remaining bare 99, 14 or mode literals in other modules should get the same treatment.

Tests should cover several readouts. frequencyField should return the VFO A digits unsplit and the VFO B digits while split, from a known record, and should fall back when the field is not 11 digits. speakBand should produce "metres" for band 13 but not for 14, and nothing for kNoBand. The bandwidth readout should give the same prompt sequence for the SSB indices 0, 4, 5, 9, 10 and 12, and for CW widths below 1000, between 1000 and 1999, and from 2000 up. The keyer speed readout should give the same digit prompts for values below 10, from 10 to 99, and 100 or more.